Today the file system can write a file atomically only from content held in memory, as a string. When a result is too large to keep in memory, such as a big image, there is nowhere to stage it and no way to put it in place atomically. I want a way to stage large content in a temporary file that nobody else sees and that disappears by itself when closed, even if the process dies. I also want to write a file atomically from such an open file. The result must be whole whatever the open file's current position, and must keep the old file's attributes as the in-memory write does.

On Windows, WriteFileAtomically creates a temporary file beside the target with CreateTempBeside and fills it with WriteAll from the string_view. It closes the handle and reads the old file's attributes. It carries the settable attributes over to the temporary file without the read-only bit. If the target is read-only, it clears that bit on the target for the moment of MoveFileExW with MOVEFILE_REPLACE_EXISTING, then restores the old attributes. The temporary file is discarded on every failure. All of this is tied to the one place where the bytes come from, the string.

I want the same sequence with a different filler, so I lift it into a private static WriteAtomically that takes a std::function<bool(HANDLE)>. The string overload passes a lambda around WriteAll. The new WriteFileAtomicallyFrom passes one around a CopyAll from a File. Copying the move-and-attributes logic into a second method would let the two drift apart, especially the read-only dance. A template would also work, but std::function keeps the body out of line, and the cost of one indirect call is nothing next to file I/O. The POSIX side gets the same shape around FileBeside and fchmod, so the two platforms read alike.

CopyAll seeks the source to 0 first, because the caller's file may sit anywhere, for example just after writing it. It then reads through a buffer of kCopyBuffer, 1 MiB, allocated on the heap as a vector, not on the stack. A negative Read is a failure. Zero ends the copy. Each chunk goes out through WriteAll. If the seek fails, the whole write fails, and WriteAtomically then discards the temporary file.

For the staging file, CreateAnonymousTemp takes the folder from GetTempPathW and builds a name of "~shifrodel" plus eight hex digits and ".tmp". The hex comes from a thread_local mt19937 seeded from random_device, the thread id and the tick count. The file is opened with CREATE_NEW, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the last handle goes, even if the process is killed. On ERROR_FILE_EXISTS it tries again, up to 100 attempts in all. Any other error stops the loop. If GetTempPathW returns 0 or more than MAX_PATH, I hand INVALID_HANDLE_VALUE to Open, so the error reporting through os_error stays in one place. The loop breaks right after the failed CreateFileW, so the last error should still be that call's when Open reports it, but that needs a look. It is also worth checking that KeepDiskFile accepts a delete-on-close handle.

Elsewhere, the FileSystem interface needs the two new virtuals. The faulty test file system forwards both, checks room against content.Size(), and wraps the anonymous file in its room limit. The POSIX side uses O_TMPFILE with an mkostemp-and-unlink fallback.

Tests should cover several things. The content should be larger than one buffer, three megabytes, so the copy loops. The source should be at an odd position on a second copy, and the result must still be whole. Writing into a missing folder must fail and leave no stray temporary file in the directory. On Windows, with TMP pointed at a test directory, the anonymous file should show up as exactly one entry while open and refuse OpenRead. After close the directory should be empty.